Loading a saved tournament can offer to create drivers whose names the driver editor would never accept, such as an empty name or one longer than the editor allows. The driver list imports from CSV and JSON already refuse such names, but that rule lives only inside the list code, so the tournament load cannot apply it. Such a load should instead be refused with a clear explanation, so that no driver is stored under a name the editor would not take. The editor, the imports and the load must all agree on what counts as a valid name.

Today the rule sits in a file-local helper, isEditorName, which takes a QString: a name must not be empty and must be at most CDriver::LongestName characters. Only importDriverListCsv and importDriverListJson use it. The tournament loader decides which names it may create and which it must refuse, for example through StoredDriversAndCars and its refusal text. It probably needs the same test. If I copy the condition there, the two copies can drift apart, and then a load could store a name the editor later rejects.

So I am moving the rule onto CDriverList as a public static, isWithinEditorBounds, that takes a CDriver. Callers such as the loader hold drivers, not bare strings. Keeping the rule on the driver list also means a later change, for instance to trimming, happens in one place. The cars probably need a matching check. The JSON import then simply passes the driver it built. In the CSV import I build the driver from the first field before checking, and the result is taken only if the row is not cut and the bounds hold. Otherwise it is refused on the name column, exactly as now. The cut check still refuses any row with a non-empty field beyond the first, even if the name alone would pass.

The edge cases to pin down are an empty name, a name of exactly LongestName characters (accepted) and one character more (refused), in both the imports and the load. The existing import tests should keep refusing the same rows. On the load side, a tournament file naming such a driver should be refused. The refusal message should contain the advice that the editors also refuse these names, should not offer to create them, and should still say that the current tournament is kept.